The production-line detail subforms (indicators, indicator items, inputs, processes, process terminals) each repeat the same boilerplate: their own copy of the source pointer, the edit-state check, the pending-write helper, read-only grid setup, and cleanup in the destructor. The copies drift apart and are tedious to fix. These forms should share this plumbing in one place, and their behaviour should stay the same.

Today each of these forms derives directly from forms::TF_DetailGrid5 and keeps its own db::DataSource* m_fonte. Each .cpp has an anonymous namespace with a c() Latin-1 helper and an emEdicao() check for Edit or Insert state. Each builds its read-only DBGrid by hand: new, setObjectName, setReadOnly, setDataSource. Several declare a gravaPendente() that posts MainTable and puts it back into edit. The indicators destructor clears afterInsert on the source dataset. I plan one intermediate base, SubformularioLinha, that takes the DataSource, holds m_fonte, and provides c(), editando() and criaGrade(). I'd rather do this than a free-function helper header, because state like m_fonte and the destructor cleanup belongs to the object.

The detail headers lose their own m_fonte and gravaPendente declarations. Where a destructor only did shared cleanup, the declaration goes. The indicators destructor keeps DS_Itens->setDataSet(nullptr), because the base can't know about DS_Itens. I still need to check that clearing afterInsert is really done by the base, so no hook is left dangling. Tests should pin down that editando() is true in both Edit and Insert, that the grids still come out read-only with the same object names, and that the indicator combo stays disabled once the indicator has items.